Case-folding helpers are re-implemented privately in many source files: the language-code module, dictionary parsing, media types, TTS voice matching, translation and more. Some use std::tolower and some hand-written ranges. I want one shared ASCII case-folding implementation used everywhere, so behaviour stays consistent and the duplicates go away.

In this file, an anonymous-namespace lowerAscii copies the input and shifts only 'A' through 'Z' up by 32. normalizeLangCode and isRtlLang are its only callers. Other modules carry their own versions. Some go through std::tolower/std::toupper, which can depend on locale. Others use the same A–Z range check. Since the shared core/base/ascii.h header now provides asciiLower taking a string_view, I'll include it and drop the local copy instead of keeping a per-file helper. isAsciiSpace stays local, because nothing here needs a shared whitespace helper yet.

The main thing to guard is behaviour. asciiLower must fold only ASCII uppercase and pass bytes above 0x7F through untouched, or language codes with stray UTF-8 could change. A test should pin down several things. normalizeLangCode("PT_BR") should give "pt-br". isRtlLang("AR-eg") should be true, and isRtlLang("EN") false. Non-ASCII input should keep its bytes. I should also check that no other file still defines a conflicting lowerAscii or asciiLower in the same namespace.